When a viewer is destroyed after all of its video tiles are already closed, it still runs the full close-all handling, which can record a second, spurious close. Teardown of an empty viewer should do nothing extra. Viewers with tiles still open should close exactly as before.

Right now the `CViewer` destructor always runs `OnCloseAllVideoPlayers` inside `HandlerGuard::Run`, whatever is in `players_`. Tiles that are still open do need that handling. A video without a tile, though, has probably already given back its ports when it was closed or stopped. So running the close-all path on an empty viewer repeats work, and it probably logs a close that has already been recorded.

I will make the call depend on `players_` not being empty and leave the handler itself alone. `OnCloseAllVideoPlayers` also serves the explicit close-all request, and I don't want to change how that behaves when a user issues it. When tiles remain, teardown goes through the handler exactly as before. The bookmark package rewrite that follows in the destructor stays as it is. A test should check two cases. Destroying a viewer with no tiles should log no close and release nothing again. Destroying one with open tiles should still close each of them once.